The "this database is damaged" message is written out twice in the builtin store. It appears once for SQLITE_CORRUPT and SQLITE_NOTADB failures and once for integrity-check findings. The two copies can drift apart, so a user could see different wording for the same condition. The message should come from one place so both paths always give the same explanation and advice.

Right now `failureText()` builds the Japanese damaged-file message inline for SQLITE_CORRUPT and SQLITE_NOTADB, filling in `name` and `detail`. `checkIntegrity()` has its own copy of the same literal. When the check reports a non-empty `finding`, it fills that copy with the native-separator path and the finding text. Any edit to the wording or the advice about backups and choosing another database in settings must be made in both places. Nothing enforces that they match.

I'll move the literal into one helper in the anonymous namespace that takes the name and detail, and call it from both places. A free function fits because it needs no store state, only the two strings the callers already have. `checkIntegrity()` keeps its branch: when the finding is empty it still falls back to `failureText()`. Otherwise it passes `QDir::toNativeSeparators(m_path)` and the finding as before, so what users see stays exactly the same. The other `failureText()` cases, busy timeout and IOERR, are untouched. A test should check that a corrupt or not-a-database error and a failing integrity check with a finding produce the same message with their own detail. It should also check that an empty finding still gives the generic failure text.